The stand simulator can't yet support comparing a finished recording against what the operator program received. Today the --log file holds only received commands, so nothing shows which records the stand actually stored. Also, an operator program that reconnects mid-recording can't tell the stand how many records it holds without stopping the test, since any P during recording is refused. Wanted: the log also records every stored record, and a P that only resynchronises counts is accepted while recording, with both behaviours described in the help text.

The help text in this file describes a second P of the same test as updating parameters and telling the stand how many records the operator program holds. It doesn't say which field carries that count, and it says nothing about P during recording. The refusals line lists E107 for wrong operating mode, which is what a P while recording produces now. The --log option is described as appending only received commands with a time stamp. The server's protocol writer, Protokollieren, builds a time-stamped line per command and nothing else. Stored records never reach the log, so the log can't be compared with what D handed out.

On the server I'm splitting the line writing into a shared Zeile helper. I'm also registering the server as the model's observer when the log file opens, and clearing that in the destructor. A Gespeichert callback then writes "record N key=K cycle=C event=E index=I string=S time=yymmddhhnnss". I'm not building record lines from the D replies, because that would only log what a client happened to fetch. The model also has to accept a P that differs only in fields 31 and 32 while recording, and reply P0#. It keeps the cycle count and the recording going and only resets the hand-out position. Any other P still gets E107. This file's job is to state all of that: field 32 as the count, the accepted counting-only P, E107 for the rest, the format of both log lines, and the option's wider description.

Tests should pin down two things. First, every record fetched with D has a matching log line in the same order, and the D command lines still appear as before. Second, a counting-only P during recording with held counts 3, 5 and 0 gives P0#, and the next record handed out is 4, 6 and 1 respectively, with the cycle count unchanged.